In the read-only open test, the connection settings that get marked read-only sit under a generic local name. Other places that build the same read-only connection are being renamed together, and this test should use the same name so the shared pattern reads alike everywhere.

The test builds a ConnectionSpec with BuildConnectionSpec from the database's setting, user and password, and sets readOnly to true. It then passes it to DbConnection::Open with an error string and asserts that a reader came back. The generic name spec says nothing about the object's role. The timing helper and the small readOnly(ConnectionSpec) helper elsewhere get the same new name in this same effort. Renaming here too lets anyone searching for the pattern find every read-only open the same way.

I considered calling that readOnly helper instead of setting the flag by hand. It probably lives only in its own source file, and the test reads more plainly when it sets the flag itself. So this is a pure rename of the local: behaviour does not change. The existing test should still pass as it is. It checks that every statement in writes is refused and, for Sqlite, that the database is unchanged.